Opening a tournament "with its own course" does the opening work twice. It opens the file as it is, reads which course it is on, and then opens the same file again from scratch before arranging it on that course. The busy indicator only covers the second half. If another program changes the file in between, the course number can come from one version of the file and be applied to another. The file should be opened once, with the busy indicator shown from the start. Putting it on its course should then be done as a single pass over the files.

Today `openTournamentWithItsCourse` calls `openTournamentAsIs`, takes `itsCourseNumber(ws)` from the file it just opened, and hands the name to `openTournament`. That function starts over. It calls `leaveNoFileOpen`, runs `checkName` and `resolveInFolder` on the name again, and reopens the file. Only after that does it set `ws.courseNumber` and work through the records. So the file is closed and reopened between reading its course and applying it. The `BusyGuard` is created only inside `openTournament`, so it misses the first open. The course arrangement also reads many records one by one. The workspace now has `Workspace::Operation`, so the files can be looked at once and records decoded once, but nothing here uses it yet.

I will split `openTournament` into two private steps in an anonymous namespace. `openNamed` does the checked open: it leaves no file open, checks and resolves the name, opens it, and on failure again leaves no file open. It returns the resolved name through an out parameter. `putOnCourse` holds everything from setting `ws.courseNumber` onward and wraps that work in a `Workspace::Operation`. Both public entry points then create the busy guard first, call `openNamed`, and then call `putOnCourse`. For the own-course case, the course number comes from `itsCourseNumber(ws)` on the file that is already open.

I prefer this to adding a "file already open" flag to `openTournament`, because the two steps are truly separate jobs. I will forward-declare `putOnCourse` so `openTournament` keeps its place in the file. `openTournamentAsIs` stays as it is for other callers. The existing behaviour for a course number that no longer names a setting must survive unchanged: it reads as an empty setting, with no slope, so stored handicaps are kept. Tests should pin down four things. Opening with its own course applies the file's own course. A failed open leaves no file open. The busy guard spans the whole call. Records changed on disk before the call are seen, while changes made during the call are not.